Only the command-line ledger command can find an auxiliary ledger's print source (report key, caption, spreadsheet title, third header label). It does this through a private helper. Windows and other callers need the same lookup. It should be a shared part of the auxiliary-ledger core so that every caller picks the same source.

Today the CLI ledger command has a file-local sourceOf. It walks auxLedgerSources() and matches the dimension index, whether the kind is Detail, and whether the view is ByAccount. If nothing matches it throws std::logic_error. Anyone else who prints an auxiliary ledger would have to copy that loop, and copies drift. So I'm moving the lookup into the core auxiliary ledger code as auxLedgerSource(dimension, kind, view) and declaring it in the aux_ledger header. That header now includes aux_ledger_columns.h, because the return type needs AuxLedgerSource. The direct include in this source file and in the CLI file becomes redundant, and I'm adding <stdexcept> here for the throw.

The matching logic stays exactly as it is. An unmatched triple is a programming error, so it throws instead of returning a fallback source. The CLI command then calls the shared function. A test should check that every dimension, kind and view combination resolves to a source whose flags agree with the inputs.